Checking a Mods folder opens and reads many files twice. Each checked file is opened once to look at its first bytes, and the same file is opened again when it is read in full to find duplicates. On large folders, or on slow or network disks, this doubles the file opens and makes the check noticeably slower. Each file should be opened only once where one read is enough. The reported results must not change: every flag a file earns today, including a duplicate flag next to any other flag, must still appear.

Right now `checkFiles` works in two passes over the same files. The first pass walks `chosen` and runs the per-file checks. Some of these call `ContentReader::head`, which opens the file below the root with `openBelow` and reads a few leading bytes. After that pass, the duplicate search collects regular, non-empty, non-noise files, sorts them by size (browser copies last within a size), and calls `reader.hash` on every file that shares its size with another. `hash` opens the file again and streams all of it through XXH3. A file that is both checked and a duplicate candidate therefore gets opened twice, and its first bytes are read both times.

The duplicate search has to read every byte of a file anyway, so it can hold on to the beginning while it streams. If the hashing runs before the per-file checks, `head` can answer from what was already read. I'll have `hash` collect the first `headSize` bytes into a local `QByteArray` as the chunks arrive, and store them in a per-reader `m_heads` map keyed by path, but only when the read finished cleanly. That way a half-read file never stands in for its real header. I'm setting `headSize` to 4. That probably covers the magic numbers the per-file checks look for, but I still need to check every caller of `head` to see how many bytes each one asks for.

`head` may use the cached bytes only when they really answer the request. That holds in two cases: the cache holds at least `wanted` bytes, or it holds fewer than `headSize`, which means the whole file was shorter than that and a fresh read would return the same short result. In either case it copies `min(wanted, size)` bytes with `memcpy` and returns that count, just as a short read would. Any other case, such as a caller wanting more than four bytes from a longer file, falls back to opening the file as before. I prefer this over caching whole files or a larger prefix: four bytes per hashed file costs almost no memory, and a file's bytes stay in the cache only for as long as the check runs.

Moving the duplicate block ahead of the per-file loop means `flags` can already hold a Duplicate entry for an index when the loop reaches it. The loop currently writes its findings with `flags.insert(index, found)`, which would replace that entry. It has to append instead, with `flags[index] += found`. A side effect is that, for a file flagged both ways, the duplicate reason now comes first in its list rather than last. I need to check whether anything that displays these reasons depends on their order.

Some edge cases don't change. Files that fail to hash still go into `report.unreadable` from `hash`, as before. They get no cache entry, so `head` opens them itself and may report its own problem, which is also what happens today. Files that are not duplicate candidates, such as those alone in their size group or those outside the scope, are never hashed, so `head` opens them exactly as it does now. Zero-size files are not candidates, so they never reach the cache.

For tests, I want a file that both carries a header-based flag and duplicates another file, and I expect both flags. A file shorter than four bytes should still give its short header correctly. A `head` request larger than `headSize` on a hashed file should still return the full bytes read from disk. A duplicate group should still flag the later copy and not the browser original. It would also help to confirm that the overall reports match what the current code produces on a sample folder.